Saving a backup or exporting a packet through the application's file chooser leaves a trace outside the data folder. GTK's chooser adds the chosen file, under the program's name, to the desktop's list of recent files, and that record outlives the data folder. Choosing a file in the application should record nothing outside the data folder. A test should hold this in place. Running the dialog tests must also never write to the list of recent files of the user running them.

The dialog tests already drive a real GTK file chooser. The save test opens it and sets the folder and the typed name. It waits until the chooser reports the folder as current, because the chooser looks the folder up in the background. Then it clicks the button for the wanted response, as a user would, so the chooser checks the name first. All of this sits inline in that one test. A second test needs the same steps, so I am moving them into a helper, answer_file_dialog. It takes the dialog, the folder, the typed name and the response. Because the helper uses ASSERT, it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops the test.

The cause of the leak is in GTK, not in our code. When a file is chosen, GTK adds it to the recent manager. The fix belongs in GtkDialogs::show_file_dialog: before the native chooser is created, it sets "gtk-recent-files-enabled" to FALSE on the default GtkSettings. The other way would be to remove the entry after GTK adds it. That races with GTK's own bookkeeping, and the file on disk could still be written in between. Switching the setting off is process-wide. That is acceptable, because the application never wants recent entries.

The hard part is the test. Checking only that the chosen file is absent from the recent list proves little, because GTK may record entries lazily. If so, absence right after the dialog closes would pass even without the fix. So the new test does two things after a Save through the chooser with an accepted answer. First, it adds a marker entry directly with gtk_recent_manager_add_full, giving a mime type, app name and exec. Where the list takes any entries at all, GTK adds such an entry at once and has_item sees it. The test expects the marker to be absent, which shows the list is refusing entries. It then expects the chosen file, built as a file URI from the temp folder, to be absent as well. The temp folder name includes the process id, so parallel runs do not collide, and the folder is removed at the end.

Real recent-files writes from these tests must not reach the user's home. main therefore makes a directory with mkdtemp under /tmp and points XDG_DATA_HOME at it with setenv. This has to happen before GTK initialises, since GTK probably reads the data folder then. Afterwards the test binary removes the directory. If mkdtemp fails, main returns 2 at once.

main also switches from gtk_init to gtk_init_check. That way a missing display gives a failing status of 1, and the temporary data folder is still removed, instead of GTK exiting first. The tests run only when GTK initialises.

The new code needs unistd.h for getpid, and cstdlib for setenv and mkdtemp. The existing save test keeps its behaviour: it checks the filter name, answers through the helper, waits for the outcome, and checks the extension or the empty result as before.